Today only projects in the labelled formats ("TALVO v2.0" and "TALVO v_2.2") can be opened. Projects saved in the older line format ("*Version" followed by "TALVO_v2.1" or "TALVO v_2.1") and in the table format marked "TALVO_v2.1" are recognised, but the user is only told that this version cannot open them yet. Users with such files need to open them, together with their improved-building companion. The title page should show the right version text afterwards. When a companion is read, the improved building should be the active one, and both buildings should be prepared the same way.

At present GeneracionLegible accepts only Etiquetas and Etiquetas22. LeeFichero sends every readable file to the labelled reader, and any other recognised generation produces a Fallo saying the file is from an earlier version that cannot be opened yet. AbreProyecto makes the base building active. Only that building gets the "Existente" certification kind and freshly computed default thermal-bridge coefficients, so the improved building keeps whatever it was saved with.

A new line reader, LeeLineas, handles Lineas21Sub, Lineas21 and Tabla21Sub. The table generation carries the same values in the same order, with each value behind a comment record. So one reader given FormaFichero::RegistrosConComentarios is better than a separate table parser, and the local PrimerCampo helper can go. LeeFichero has to report the marker it read, because the version text on the title page depends on it.

In this header I add two things. TieneCompanero says which generations can have a companion: the labelled ones, both line-format ones and the table "TALVO_v2.1". VersionTrasAbrir gives the title text after opening: "TALVO v2.0" after a labelled or line-format file, and "TALVO_v2.1" after a table-format file. The exception is a table file marked "TALVO v1.0", which keeps its own marker. I also update the file header to say these generations are now read, and I rewrite the AbreProyecto comment. It should say the improved building becomes active when the companion was read, and that every building gets recomputed thermal-bridge coefficients and the "Existente" kind.

The edge cases are these. Tabla21 and the earlier vpQMV tables must stay unreadable and keep their message. A companion should only be looked for when TieneCompanero holds. Tests need to pin down the new GeneracionLegible truth table, including Tabla21 as false. They should check that the improved building is active after opening with a companion. They should also check that both buildings come back as saved, except for the certification kind and the thermal-bridge coefficients.